Reading an archive's central directory loads the whole directory into memory in one piece, and then builds a full list of every entry. For an archive holding millions of entries this costs a great deal of memory before anything is extracted or tested, even though the extractor only needs one entry at a time. I want a way to walk the central headers one by one while keeping only a bounded part of the directory in memory, and to restart the walk from the beginning. It must apply the same checks and give the same error texts as the existing whole-directory reader, which must keep working for its current callers.

Today readCentralDirectory finds the end record, works out where the directory really lies and how far stored offsets are shifted behind a stub, then allocates a vector of info.centralSize bytes and reads the whole directory with one readAt. A LeReader walks that buffer header by header: it checks the signature, the name/extra/comment lengths, the zip64 extra, the disk number and that the local header offset lies before the directory. Each entry goes into out.entries, and at the end prefixSize is the least of the offsets and realCentral. Memory therefore grows with both the raw directory and the parsed entry list. The extractor needs neither at once, because it handles entries in order.

I will split the function into an object with three operations. open does the end-record work and fills `out` with everything except the entries and the prefix size. It keeps the source pointer, realCentral, centralSize, total and offsetShift as members. next parses one header. rewind resets to the first entry. readCentralDirectory then becomes a thin loop over the cursor, so both paths share one copy of the checks and messages. I could have kept the big buffer and only made the entry list lazy, but the buffer is the part that scales with the archive, so I also replace it with a window of fixed size, kWindow, that slides.

A helper, bring(at, count), makes a byte range of the directory present. If the range already lies inside the window, nothing is read. Otherwise it rejects a range that runs past centralSize. When the range fits, it reads max(kWindow, count) bytes starting at `at`, capped at what remains of the directory, so a record longer than the window still comes in whole. Because a header's length is known only after its fixed part is read, next first brings kCentralHeaderSize bytes and reads the three lengths. It then brings the full record and parses from a LeReader built over just that record, so all offsets become relative to zero. The window is re-read from the header's start, and a header that straddles the window's edge is handled with no special case.

Errors need care to keep the texts the same. Running out of directory must still say "is missing or broken" or "has names or fields beyond the directory", but a failed readAt used to give "The central directory cannot be read." up front. Now that reads happen lazily, I add an m_readFailed flag set by bring so next can choose between the two texts. Calling next past count() also reports the missing-header error, which the caller can use to detect the end. The offset check compares against m_realCentral minus m_offsetShift as before. prefixSize now starts from out.centralOffset, which equals realCentral, so the result does not change.

Other places follow. The header declares the new class and its members. The extractor can now do a counting walk and then a second walk after rewind instead of keeping the whole entry list. That code probably needs a careful look of its own, since its selection and overlap checks currently assume the full vector.

The test should build an archive whose directory is several times the window, with names of varied lengths so headers straddle window edges. It should check that every entry comes back whole, with the right name and size and a readable local header. It should check that next fails after the last entry, that a second pass after rewind gives the same results, and that readCentralDirectory on the same bytes still gives every entry and a prefix size equal to the stub's length.